Deciding whether a pass should leave without a retract is slow on large working outlines. Each pass end asks whether the point lies on the working-side contour, and that question is answered by going over every unit of the contour, once per pass. With many passes and many units this grows badly. I want the same answer, unit for unit, found by looking only at the units that could hold the point. Which passes get a retract must not change, including points near unit ends and on very long units.

Today `LeavesIntoTheWorkingSide` takes the working contour `W` and first calls `W.IsPointOnContour(z1, x1)` on the end of the pass. Only if that holds does it step 0.01 along the retract and ask the region outline, through its `UnitBands` by X, whether it has left into the working side. The region question already goes through the band index. The working-side question goes over the whole contour every time, and it runs for every pass end in the straight-pass path. The pass builder keeps a `W_` reference only for this call. It already has `workingAcross_`, a `UnitBands` that `ClipRetract` uses, and that is probably built over the same working contour.

`UnitBands` stores each unit's coordinate range in `ranges_` and buckets the units into `cellCount_` equal cells. Units spanning more than 65 cells go into `wide_` and are looked at on every query. That is all I need to answer "does some unit hold this point" without a full scan. I will add a `Holds(z, x)` member. It takes the point's level along the band's axis, so it has to remember `byX_`. It asks every wide unit and then the units in the level's cell, each one only if its range holds the level, through `GetUnit(i)->IsPointOnUnit(z, x, 0)`. I do not build a second index by X over W, because the one that exists already is enough. The point only has to be on a unit, and any axis works for that as long as the ranges cover the unit with margin. A unit holds a point within EPS, and the ranges carry `kMargin`. So the shortcut is only sound while EPS stays well inside that margin. I guard on `EPS <= 0.1 * kMargin` and fall back to `contour_.IsPointOnContour` otherwise, and also when the level is not finite, since `Cell` of a NaN or infinity is not something to trust.

The claim that a unit holding the level sits in the level's cell rests on cells being monotone in the coordinate. A unit whose range is [a, e] is placed in every cell from `Cell(a)` to `Cell(e)`, so `Cell(level)` for a level between them falls inside that run. I still check `level >= a && level <= e` explicitly before the unit test. That keeps neighbouring cell members cheap and keeps the wide units honest. An empty contour has `cellCount_ == 0`, and then there is no cell to index, so I return false after the wide units, which will also be empty.

While I am in the constructor, I see that `Cell(a)` and `Cell(e)` are computed three times per unit: in the counting walk, the placing walk, and the wide-unit pass. I will compute each unit's first and last cell once into a local vector and use it in all three. Besides saving work, this makes sure the count, the placement and the wide test read the very same numbers, so the `> 64` split cannot disagree between walks.

Elsewhere, `LeavesIntoTheWorkingSide` takes a `const UnitBands&` for the working side instead of the contour. Its one caller passes `workingAcross_`, and `W_` and its initialiser go away. `Holds` must be const, and it touches nothing mutable. Unlike the query paths, it does not fill `picked_`.

A test should compare `Holds` with `IsPointOnContour` on a contour that has both short units and a unit wide enough to land in `wide_`. It should use points on units, at shared unit ends, just off a unit, at the range extremes lo and hi where the last cell is reached, and a NaN coordinate. It should cover bands made both by X and by Z. A pass-level check that the retract choices come out the same would pin the behaviour end to end.